The two trimming routines, TrimTable and TrimTableInPlace, each carry their own copy of the test for a row of all zeros. Those are the sample sizes a generation leaves out, and both routines skip them so their memory stays untouched. The two copies, and the comment explaining why such rows trim to zeros, can drift apart. The zero-row test should be defined once and used by both routines, with the comment kept beside it, and the trimming output should stay exactly as it is now.

At present, TrimTable builds a vector<bool> of zero rows. Each entry runs std::all_of over the row's V values and checks that std::bit_cast<uint64_t> of every element is 0, which picks out only positive zeros and not -0.0. TrimTableInPlace runs the same lambda inline and continues past such rows. The explanation that a zero row trims to zeros because every pass finds a constant row sits only in TrimTable's comment. These are the same predicate written twice. If someone later changes what counts as an omitted row in one place and not the other, the two routines silently disagree. That matters because they are meant to produce the same trimmed table, one into a destination and one in place.

I'll add a small free function, IsZeroRow(const double*, int32_t), just above TrimRow and move the "constant row" reasoning onto it. It keeps the bit_cast comparison rather than switching to e == 0.0, because that would also accept -0.0 and change which rows get skipped. TrimTable keeps its note that zero rows are left as the fresh table has them, so their memory stays untouched, and it fills `zero` with one call per row. TrimTableInPlace becomes a single guarded TrimRow call.

Behaviour should not move. V of zero still gives all_of over an empty range, which is true, just as before. No callers outside these routines need to change. A test should pin down that a table mixing zero rows, with a -0.0 row among them, gives identical results from TrimTable and TrimTableInPlace. It should also check that all-positive-zero rows come out all zeros in both.